After computing paragraph spans for a range, `TextEngine::paragraphSpans` trims the result for an empty range, and its comment says this concerns only the very end. That misdescribes what a caret can meet. The dead step should go, the rule should be stated where it applies, and results must not change.

For a caret (start == end), a paragraph [ps, pe) meets it when ps <= start and either start < pe or pe == size. Paragraphs do not overlap, so ps <= start < pe can hold for only one of them. pe == size holds only for the final paragraph, which then also needs ps <= start. An earlier paragraph would need start < its own pe, and that pe is at or before the last paragraph's ps. So, as far as I can tell, `out` never holds more than one span for a caret. The trim that keeps only the last span never fires. Its comment also suggests it only concerns the end of the text, though the condition covers every caret.

I will drop the trim and put a short comment on the `meets` test that states the one-paragraph property. Making the trim an assertion would guard an invariant that follows directly from the loop, so it adds nothing. Tests should pin the current results: a caret inside a paragraph, a caret on a paragraph boundary (it goes to the following paragraph), a caret at the end, text ending in '\r' (the last real paragraph, with no empty one after it), and empty text.